The graph options for the cost-effectiveness plane do not fit how that chart is drawn. Each strategy's point cloud has its own colour, so offering a single series colour makes no sense there. The marker size setting should control the simulated cloud dots, with each strategy's mean point staying visibly larger than its cloud. The chosen size should also be remembered as the plane's own graph option, so it persists like the settings of other charts.

The cost-effectiveness window draws the plane as scatter series. Each strategy has a cloud series with many points and a mean series with a single point, coloured by strategy. The generic graph options panel assumes one colour and one size for everything. On the plane, a colour swatch would either do nothing or flatten every strategy into one colour. A single size would either shrink the mean to the cloud's size or not reach the cloud at all. The plane probably needs its own entry in the main window's graph options map, and the options panel needs to know which page it is serving. I want the swatch hidden, not just disabled, so nobody expects it to work. I also want the size spin to feed a plane-specific redraw that sizes clouds from the value and keeps the mean marker bigger, instead of writing one size onto every series. The strategy colours should come from one shared helper so the chart and the test agree.

The test opens the plane page and its options, and checks that the "ColorSwatch" button is hidden. It sets "SizeSpin" to 6 and checks that the stored plane option is 6. It then walks the scatter series: a series with one point must have a marker size of 17.0, and a multi-point cloud must be 8.0. The test tells the two kinds apart by point count, so a strategy with a single simulated draw would be misread, but the fixture has many draws. It also checks that each multi-point cloud has the colour of strategy 1 after the change, so resizing does not repaint the series.